The tray program Ambrel does not end in order when its user session ends. A SIGHUP from the end of the session or terminal, or the X server going away, can end it without first stopping the UPS protection. It should stop the protection on those exits too, as it does on Quit. Proving this needs tests that run the program on an X server of their own and then take that server away. Today the way to start a private Xvfb lives inside one test, showsOnAnXServer, and other tests cannot reuse it.

Right now showsOnAnXServer starts its own Xvfb by hand. It keeps a static display counter seeded from the process id, so that parallel test runs rarely collide. It tries up to ten display numbers with -displayfd, -noreset and no TCP listener, and reads the chosen number back from the server's first output line. At the end it terminates the server itself. Since the display came from that output line, it is a QByteArray, and it gets converted to a QString for the DISPLAY environment variable. The new tests for the session-end and display-loss paths in main need exactly this setup, and copying the loop would be wrong.

So I'm moving it into a small helper, TestDisplay, in its own header. Its start() returns the display string, or an empty one on failure, and the test keeps its QVERIFY on that. Owning the process in an object means its destructor can probably tear the server down. That removes the trailing terminate and waitForFinished here, and it also covers an early return from a failed QVERIFY, as the QProcess destructor already did in the old code. The helper must keep -noreset, because the short X connections that X11WindowList::windows opens would otherwise reset the server. It must also keep picking less common display numbers and retrying when one is taken.

Because start() returns a QString, DISPLAY takes it directly. The window check has to convert it with toLocal8Bit() before calling X11WindowList::windows. This test should behave the same as before: the window with class name "Ambrel" is mapped within 10 seconds, and the log has no warnings or critical messages. The new tests built on the helper should check that the protection stops on SIGHUP and when the display dies.